Several error messages in the CLI and its HTTP client still carry Go wording: "parse \"...\": invalid control character in URL", "net/http: invalid method", "unsupported protocol scheme", "invalid header field value for", and "unexpected end of JSON input" for an empty reply body. These read oddly in a C++ tool and tie our output to another runtime's phrasing. I want plain messages of our own that still name the bad URL, method, scheme or header in quotes. Locally declared helper types should also follow the project's capitalized type naming, and calls whose results are deliberately ignored should say so.

Right now `loginPageURL` refuses a base URL that holds any byte below 0x20 or equal to 0x7f. It answers "parse {quoted URL}: invalid control character in URL", quoting the base URL with "/auth/cli/login" appended. The request layer uses the same style. `checkMethod` says "net/http: invalid method", `checkURL` says "parse ...: ..." and "missing scheme", the scheme check says "unsupported protocol scheme", and `checkHeader` says "invalid header field value for". I'll reword each one to a short phrase in our own voice. Each keeps the `text::Quote`d subject, so users still see exactly what was rejected. I'm not switching to curl's own messages everywhere, because the control-character check runs before any parsing and never reaches curl. The quoted URL stays the base plus "/auth/cli/login", so the login test only changes its expected string to "invalid URL \"http://h\\x01/auth/cli/login\": control character". The libcurl path keeps `curl_url_strerror` after the colon, so only the prefix changes there.

Alongside that I'm renaming lower-case struct types to the capitalized convention. In the source that means `loginAttempt`, `loginCallbackServer` and `curlSlist`. In this test file it means the local `badCallback`, `urlCase` and `loginState`. For `LoginCallbackServer` and `CurlSlist` the declarations live elsewhere and need the same rename, so I still need to check every user. The test structs are purely local, so renaming them touches nothing else. Their fields and case tables stay as they are.

Where a result is thrown away on purpose, I'll add an explicit `(void)`. That covers the logout call in `runLogout`, whose answer is ignored by design, and the `client->request` calls in the request tests, where only what was sent matters. A comment at each spot will say why. This probably pairs with a `[[nodiscard]]` on the result type, but I should confirm that.

The empty-body decode error becomes "decode API reply: empty body". It has to cover the whitespace-only body "   \n" too, not just a truly empty one. The tests should pin each new message text exactly. That includes the control-character case in the login test, the "file" scheme and injected Authorization header cases in the refused-requests test, and both empty-reply decode cases. Any other expectation still holding the old wording needs updating.